Every UI test class repeats the same setup: prepare the application, build a fresh Qt runtime before each test, wait until the main window is active, and tear it down afterwards. The game tests also check the window's state after a start, a pause or a stop with long runs of separate QVERIFY calls, so a failure reports only the first mismatching control. I want one shared setup that test classes can inherit, and a way to check the window's whole visible state in a single comparison, so that a failure prints every control's state side by side with what was expected.

Right now each test class, including the game test and the about-window test, derives from QObject and carries its own initTestCase, init and cleanup slots, plus a std::unique_ptr to ui::QtRuntime and small accessors such as one for the main window. The helpers here already offer prepareApplication and startShown, so the obvious step is a base class, StartedProgramTest, whose slots call those. Derived classes keep only their test slots. I define its constructor and destructor out of line so the header can probably get by with a forward declaration of QtRuntime inside the unique_ptr. For QtTest to find the inherited slots, the base needs Q_OBJECT and moc has to run over the header. The build setup for that still needs a look, and so does an accessor for the runtime, which the about-window test will use to reach aboutWindow.

For the state check I add look(), which reduces the window to one line: how many of the five boxes are not hidden, whether Start and Stop are enabled, whether Pause is enabled and whether it is checked, whether the Options and Help menus are enabled, whether the tick timer is active, and whether the Game Over label is shown. I use isHidden rather than isVisible so the count reflects the widget's own flag and not whether the window happens to be showing. The bundled string is better than more QVERIFY calls because QCOMPARE on it prints both full strings when they differ. That also means tests end up asserting fields they used to skip, such as the timer after a stop. The QLabel, QPushButton, QAction, QTimer and letterbox headers are there so the accessors used here have complete types.

The game test can then hold named expected strings for running, paused, stopped and lost. They should pin down that pausing stops only the tick, and that stopping hides all boxes yet leaves the tick active.